Server probes report to the window through one global set of callbacks that only knows about the currently selected row. Because of that global, two parties cannot both watch probes: a test and the window, or two tests. The timeout and ICMP mode are also passed in or set globally for each call. I want probing to be an object that others subscribe to. It should say, per server id, when a server's state changes and when its probe ends. Any view, or any test, can then react to the servers it cares about. This matters so the window stops being hard-wired into the probe code.

Today the test fixtures stand in for the main window with TDisplayRecorder. It owns a QObject context, a Selected index, and counters for repaints and timer enables. Its Install fills a TProbeDisplay with four callbacks (InvalidateList, SelectedIndex, RefreshStatus, EnableRefreshTimer) and hands it over through SetProbeDisplay. The probe code therefore asks the display which index is selected, and only that entry's Status and Ping are recorded at each refresh. The repaint batching is also the probe code's business: it decides when to call InvalidateList. Tests must remember to clear the global display in cleanup.

The service that replaces this emits two signals: serverProbed with an id, and probeFinished with an id. It is constructed with a function that returns the timeout. The fixture header should include that service instead of the old connection header, and the recorder becomes TProbeRecorder. It takes the service by reference and connects to both signals on its private context object. On serverProbed it looks the id up with IndexOfServerId and appends that entry's Status and Ping to a per-id list. An id with no entry is recorded as a (-1, -1) pair, so a test can see that such a signal fired rather than losing it. Repaints are coalesced the way a widget would do it. The first result sets a pending flag and queues a zero-delay single shot, and further results in the same turn of the event loop add nothing. The count then measures batching as a view experiences it, instead of trusting the producer to batch. probeFinished just counts per id.

I considered keeping a "selected" notion in the recorder and filtering there. Recording every id is simpler, though, and lets a test watch any server; the window does its own filtering against shownServerId_. The accessors States and Finished return copies or zero for unseen ids, so tests never index into missing map entries. ServerById becomes EntryById, which probably reads better now that servers are addressed by id through the service; callers in the tests need the new name, and the rest of the project still needs a look for other users.

Ownership order matters. Tests hold the scratch ini, the service and the recorder in unique_ptrs. They wait for RunningCount to reach zero, then reset the recorder before the service. Because the connections hang off the recorder's own context object, destroying the recorder first simply drops them.

The tests should pin down a few things. A long list of refused servers yields far fewer repaints than results. A watched server hears exactly two states, its start and then its connect and completion together, ending offline, with one finish. A removed entry is not published. Two probes of one server both finish. Losing the service while probes run leaves the entries intact. An unknown id is ignored.